When `gauge-host show` cannot open its window, it prints a bare Windows error number such as "(error 5)". That tells the user nothing unless they look the code up. The status lines ("showing … of …", "recorded the session in …") are printed by hand with their own "gauge-host:" prefix and flushing, so they can drift from the format the rest of the tool uses. Failures should say in words what Windows reported, and every line the show command prints should come out in the tool's one shared message style.

Today the show command builds its failure text as "cannot open a window (error N)" from GetLastError, and it writes its progress lines with printf using a hard-coded "gauge-host:" prefix. One of them is followed by an fflush(stdout). Other parts of the tool have the same number-only problem: the folder lock, the DLL loader and the file opener. The private-copy code keeps its own FormatMessageA helper that turns a code into text. Refuse and Warn currently live in the command-line file, which is an odd home for them.

So I'm moving the error-code formatting into a shared common windows_error header that every caller uses, and moving Refuse and Warn next to a new Say in a common messages header. In this file, the window failure then reads "cannot open a window: <system text>". The recorded and showing lines go through Say. I'm dropping the explicit fflush because Say should flush itself. I need to confirm that it does, since the user reads the "showing" line while the message loop blocks. The two "showing" wordings have to stay as they are apart from the prefix, which Say now adds.

Some places must keep writing by hand: the fault filter can run on a heap the module may have broken, and the interrupt handler with the heap or C runtime locks held. I'll leave them alone and add comments explaining why they skip Refuse. A test should pin Say's prefix and flush behaviour. It should also check that the new error text falls back to showing the number when FormatMessage has no text for the code.